The page-template rendering calls (begin, render to content tag, finish, render whole file) are member functions of http_request, which ties the server's request class to the pages layer. Move template rendering out of the request class into the page engine. Pages and plug-ins, including this lyrics plug-in, should then call it from there.

This lyrics plug-in begins the skin's blank.tpl with stop_at_content set through request->begin_template_page. It writes either the search results or the fetched lyrics for the chosen hid. Then it calls request->render_to_content_tag. The request header is dropping begin_template_page, render_to_content_tag, finish_template_page, render_template_file, return_to_page and dispatch_request. The template engine then lives as free functions taking an http_request&. So this file has to include pages/template_engine.h and call qs::begin_template_page(*request, ...) and qs::render_to_content_tag(*request) with unchanged arguments.

I keep the call sequence exactly as it is. The output should be byte-for-byte the same. Unlike the relay and weather pages, this plug-in ends with render_to_content_tag rather than finish_template_page. I carry that over as is and don't change its behaviour here. A test should check that the lyrics page renders the same HTML before and after the move, both with and without hid.